The fake backend already lets a test require a specific e-mail code, but it has no equivalent for confirming account deletion. Whatever code arrives, that confirmation succeeds. Tests and the local demo data need the fake to accept only a chosen code there and to answer a wrong one with 400, the same way the e-mail exchange behaves.

Today the fake backend holds an optional emailCode_ that is set through setEmailCode. In builtIn, when the path is the e-mail code exchange and emailCode_ is set, it parses the body's "code" and returns 400 with INVALID_CODE on a mismatch. The account-deletion confirm path has no such check, so it probably falls through to the canned replies whatever code is offered. I'll add setDeletionCode and a deletionCode_ member next to emailCode_, off unless set, with the setter taking the mutex as the others do.

I don't want to copy the parsing block. Instead I'll choose the demanded code from the path, emailCode_ for the exchange and deletionCode_ for the confirm path, and run a single comparison, so both paths return the identical 400 body. A body that is not JSON, or that has no code, counts as an empty offer and is rejected. loadDemoData should set the deletion code to the same code it uses for e-mail. A test should check that the right code gets through, that a wrong or missing code gets 400, and that the behaviour does not change when no code is set.